When the loopback identity-service port is held by another user's program whose listen queue is full, the connection is never made, so that program is not judged and goes unnamed. Such a program should be named before the browser opens, the same way one that answers is, and be sent nothing.

The check in issuer_held_by_another_user builds a probe whose look callback records the server and client endpoints and returns false. It runs http::send on a blocking worker and then asks owner->not_ours(). The owner is judged only once a connection is established. If another user's program holds the port but its accept queue is full, the connect probably never completes, and the look callback never runs for it. That program then gets no name. I will set probe.admit_attempt to devtools_proxy::admit_attempt_only_ours(owner), so the pending attempt itself is judged. I am inferring from its name that it admits the attempt only when the holder is ours.

The message text is built in this function today, and the same text already lives in an anonymous namespace in the auth client's source. I will expose not_ours_message from auth_client.hpp and call it here rather than keep two copies. The sign-in test should cover both an answering server and a full-queue one run as nobody. Each case should expect the "uid 65534" failure, no browser URL, and zero bytes received.